The translation checker re-analyses the primary-language text of every ID once for each language it compares against. That means placeholders, markup tags, whitespace, line breaks, ending punctuation and accelerators are all extracted again and again from the same string. On projects with many IDs and languages, this repeated work slows the check for no benefit. The primary text of each ID should be analysed once and reused for every language. The findings must stay exactly as they are today, in the same fixed order.

Today `TextComparison::failedChecks(primary, translation)` calls `placeMarkers`, `hasAccelerator`, `leadingWhitespace`, `trailingWhitespace`, `lineBreakCount`, `endingMark` and `markupTags` on both texts. The checker calls it once per translation, so the primary side is recomputed for every language of an ID even though it never changes. The cost is in extracting lists of place markers and markup tags, which probably means scanning the string each time.

I want a small value type that holds everything the checks read from one text, plus a function that fills it. `failedChecks` then gets an overload that takes the primary's profile alongside both views. The views are still needed: the identical check compares `primary == translation` and calls `hasLetters(primary)`, and I'd rather not store the text again in the profile. The old two-argument `failedChecks` stays, builds the profile and forwards to the new overload, so other callers and existing tests are unaffected.

The leading and trailing whitespace are kept as `QString`, because the view must not outlive the string it came from. The other fields use plain value types with defaults, so a profile that is default-constructed for an ID with no primary stays harmless. The checker's `CheckedId` gains a profile member, filled once where the primary text is read. Its aggregate initialisers need one more empty slot. A test should build a profile for a primary text and pin that the new overload returns exactly the same list, in the same order, as the two-argument form across a spread of mismatches, including the identical-text case. Separately, the benchmark's database setup has to scope its transaction so it is finished before the WAL checkpoint, which needs the same lock.